The command source that holds the registry commands (querying, listing and exporting keys) also carries the command that lists files matching a pattern, together with its own helpers for rendering attributes as letters and FILETIME ticks as UTC dates. File listing has nothing to do with the registry, and the file-system port is gaining folder links, reparse points and file identities that a file listing will want to reflect. The file-listing command should be taken out of the registry command code so that it can grow with the file-system work. The registry commands should keep behaving exactly as they do today.

Right now this file mixes two concerns. Most of it is registry handling: ListKey, ContextOf, QueryKey and the export reader and writer. Alongside that sits FindFiles. It calls platform.fileSystem.FindFiles(options.pattern) and, for each entry, prints a line made of four parts: the AttributeText letters, the FileTimeText of lastWriteTime, the size right-aligned in a 12-wide column (blanks for directories), and the name. It finishes with a footer giving the entry count and a FormatSize total of the non-directory sizes. FileTimeText and AttributeText exist only to serve that command. The FormatSize include is here only for that footer.

The trigger is the file-system work going on next to this. The port now reports symbolic links and junctions with FileAttribute::ReparsePoint, gives links a size of 0, and exposes GetFileIdentity with link counts. AttributeText only knows the letters D, R, H, S and A, so a link shows up as a plain directory or file. Extending a file-system listing inside the registry command file would make that file even more mixed. So I am taking FindFiles, FileTimeText and AttributeText out of this file entirely, along with the FormatSize include. The file-listing command can then live beside other file-system code and evolve there.

One alternative would be to leave the helpers here and expose them. That would keep a file-system dependency inside the registry code and tie the two together for no reason. Another would be to keep FindFiles and just add a reparse letter. That fixes one symptom but leaves the command in the wrong home. A clean removal is simpler: what remains here is registry-only, and no removed helper is used by ListKey or QueryKey. The remaining includes (algorithm, cstdio, Unicode, the registry reader and writer) are untouched. cstdio is probably still needed elsewhere in this file, but that deserves a check.

Other things have to follow. Whatever dispatches commands and currently calls this FindFiles must be pointed at the command's new home. Its declaration in the matching header probably has to move or go too. I still need to look at both before building. The command's behaviour should carry over intact. FileTimeText prints "-" for zero ticks and handles negative remainders before the civil-date conversion. Directories get a blank size column and are left out of the total. The error path writes "kestrover-cli: ", the pattern and the error description to err, then returns 1.

For tests, the file-listing command's output should be pinned wherever it now lives. That means checking the attribute letters, the date format "YYYY-MM-DD hh:mm:ss", a zero timestamp shown as "-", the 12-wide size column with blanks for directories, and the footer with the count and formatted total. Adding that now guards the move itself. The registry command tests should pass unchanged, which shows that nothing they depend on was taken away.